Today a number's text either reads or it does not, with no word on why. A half-typed field ("-", ",", "-,") or a pasted run of hundreds of digits just fails, and a generated program could end up with a word without a value ("Z-") or a huge word. I want the number reader to say why a text is no number: empty, a sign alone, a decimal point alone, too large for any number, or simply not a number. Values that fail must stay untouched, and errors should be able to name the field. Rounding to an integer must also behave sensibly for infinities, NaN and values beyond the integer range, not invoke undefined behaviour.

TryReal trims blanks on both ends, takes an optional sign, then mantissa digits around the separator and an optional exponent. It hands what it built to std::from_chars. When from_chars reports result_out_of_range, it probes with strtod so that underflow reads as zero, and a result that is infinite counts as a failure. Every path out returns false, so the callers cannot tell "-" from "abc" from "1e400". The field-checking code (NumberFault) then has to guess at the cause from the raw text. That is how a lone sign or point ends up treated like any other non-number.

I'll make one reader, Read, that returns an enum: Number, Empty, SignAlone, PointAlone, TooLarge or NotANumber. TryReal becomes a thin comparison on it, which keeps every existing caller working. A text that is all blanks gives Empty. When the mantissa has no digits and nothing follows, the answer is PointAlone if a separator was seen, SignAlone if only a sign, and otherwise NotANumber. Overflow gives TooLarge, and underflow still reads as zero. A companion ReadingFault turns each reason into a phrase and gives an empty string only for Number. I'd rather do this than add more text-sniffing in NumberFault, because the reader already knows the reason. NumberFault then tries the machine separator first. It falls back to '.' when that reading isn't Number, and keeps the '.' reading only when it isn't NotANumber. It maps TooLarge to its existing range message. A ToReal overload that takes the field's name puts that name before the message.

For RoundEven, casting HUGE_VAL or 1e300 to long long is undefined behaviour. I'll have it return the type's largest or least value beyond the range and 0 for NaN. -0x1p63 is exactly the least value and must come back as that.

The tests should cover a table of texts with the separator ',': "-", " + ", ",", "-,", "+,", 400 nines after a minus, "1e400", "-1,5E+309", "", blanks, "-x", ".5" (NotANumber when the separator is a comma), "NAN", "1e-400" (a Number, underflow) and "-,5". For each one the test checks the reason. It checks that ReadingFault is empty only for Number, and that the output stays at its old value on any failure. One ToReal call with the field "Hloubka" should pin the exact prefixed message. The RoundEven cases above go in the rounding test.